When the command line runs only a shard of the collected videos, the JSON output gives no sign of which shard it is or how many videos it took. Scripts and schedulers need that in the event stream: which shard, where it came from, and how many videos it took out of how many found.

The JSON event helpers in this file build one object per event, such as batch_done and settings, and the header gains the shard Selection type from cli/shard.h. A sharded run needs to report index, count, source, origin, taken and found. Two places use this. A real run emits it as its own first event. A dry run nests it inside its existing event under a "shard" key. So I split it into shard_fields, which returns the bare fields, and shard, which copies those fields and adds "event": "shard". That way the dry-run object does not carry a stray event key, and the field names are written only once.

Taken and found are passed in rather than read from the selection. The caller knows the counts after take_shard, and dry_run passes inputs.videos.size() and found_before_shard. Tests should pin down the exact key names, check that shard carries the event key while shard_fields does not, and check that the shard event comes first in a sharded run's output. Where the real run emits that first event still needs a look.